After switching capture modes, the frame buffers of the previous mode stay allocated and hold their old frame data, so memory use keeps growing with every mode ever used. Only the current mode's buffers should stay resident.

Right now allocateFrameBuffers only ensures the buffers the new mode needs. For example, it creates Out64 when mode is 5. It never frees the others. A 64-bit full-frame output left over from mode 5 therefore stays resident after the camera moves to an 8-bit mode. Large image buffers now take resident pages only as they are written, so an unused buffer costs little. But one that held real frames keeps all of its pages until it is destroyed. Destroying every buffer and recreating them each time would throw away buffers the mode still needs. So I keep the existing ensure calls and release the rest with a small helper beside ensure, one line per buffer.

Each release condition has to match exactly when the mode uses that buffer. Raw8 is kept for mode at most 3, Raw16 for isSixteenBitMode, Out24 for every mode except 1, Out32 only for 3, Out48 only for 4 and Out64 only for 5. I still need to check these against the ensure conditions above, and check that readers of released buffers cope with an empty one. The release runs even when ok is false, which is fine. A test should switch from mode 5 to mode 1 and expect Out64 and Out24 to be empty, and should check that reallocating the same mode keeps its buffers.